The shortest-form variable-length number used in filter records is written by two separate hand-written encoders: this test-side helper and the encoder. They already differ for values of 0x10000 and above. I want one shared definition so both sides emit exactly the same bits and cannot drift apart.

Right now `PutNumber` here writes into `Bits` with a 2-bit selector and then 4, 8 or 16 bits. For values of 0x10000 and above it writes the whole value in a single 32-bit `put`. The encoder's copy writes the high 16 bits and then the low 16. If the writer is MSB-first, those two forms probably produce the same bits, but that still needs a look. `Bits::put` may also not handle a count of 32 at all. I'll put one template in the filter-records header that only ever writes counts of 16 or fewer, so it works with both `Bits` and `BitWriter`. Each local `PutNumber` stays as a thin forwarder, so no call site has to change.

A test should pin the boundaries 15/16, 255/256 and 0xFFFF/0x10000, plus 0xFFFFFFFF. It should check the selector and payload bits for each, and check that the decoder reads the large case back as the original value. That confirms the high-then-low order matches what the decoder expects.